The shared test helper that checks two runs give bit-identical results, for example one thread against two, no longer matches the run result. The per-value results now carry a value and a standard error, not a bare number. The pivot-specific block has given way to a list of per-model measures. The helper should compare every one of these exactly, including the standard errors and any curve data. It must also treat two matching NaNs as equal, because a missing standard error should not make an identical rerun look different.

Today expectSameBits compares a.values.Rsqred with b.values.Rsqred directly, and it compares the optional pivot block's accepted and tauR2. The result type has changed. Rsqred is now a measured value with a value and a standardError, and the pivot-only fields have become a generic measures vector. Elsewhere, formatting reads Rsqred.value, and tests look measures up by name, such as "tau_R2" and "attempts". So the helper has to follow. It is also the natural place to make sure reproducibility covers the new measures of every model, not only the pivot walker.

The snag is NaN. A standard error or a measure can probably be NaN when it cannot be estimated; measureText already prints "n/a" for a non-finite count. EXPECT_EQ on NaN doubles always fails, even when the two runs agree bit for bit. EXPECT_DOUBLE_EQ tolerates a few ulps, which weakens a bit-identity check. I'll add a small bitsOf that std::bit_cast's the double to std::uint64_t, and compare those instead. This is strict and makes NaN equal NaN, at the cost of counting +0 and -0 as different, which is right for a bit-identity test. I use it for Rsqred.standardError and for each measure's value and standardError. Rsqred.value stays a plain compare, since it should always be finite. The curve vectors compare with plain EXPECT_EQ. That still fails on a NaN entry, so curves are probably expected to be finite. I need <bit> and <cstdint>.

The helper should first ASSERT that both measures vectors have the same size, then compare element by element, with "measure m" streamed on each expectation so a failure names the index. Callers such as the pivot walker test then read the pivot figures through findMeasure rather than through pivot.